Loading a protocol file that is neither a sliders table nor a set of well-formed curve-protocol rows gives a vague message today. A file of three-number rows only says "rows hold 3 numbers", and unparseable text gives a bare parse error. The user should be told which line is wrong and what a protocol row is meant to contain, so that a broken protocol can be fixed without guessing.

At present `read_protocol` hands any text that `is_sliders_table` rejects straight to `dload_text`. Whatever that reader decides goes back to the caller, and the protocol checks downstream complain in generic terms, for example "a protocol row needs 4". The trouble is that a file with three columns is almost certainly an attempt at sliders that failed the sliders test somewhere, and the message says nothing about which row is at fault. I plan to wrap the rows path in a helper. If `dload_text` throws, I first ask `protocol_row_problem` for a specific complaint. If it has none, I keep the reader's error and append `protocol_row_forms()` so the user sees both the error and the accepted forms. When the result is Rows with between one and three columns, three columns means I run `read_sliders` on the same text so its row-by-row error ("line 1: expected a point number") comes through, followed by the forms. After that, any row problem is raised.

Results that are not Rows, results that are empty, and results with four or more columns pass through unchanged. That way landmark files still load and the action reports what kind of file it got. I prefer this to re-sniffing inside `is_sliders_table`, because the existing readers already know how to name the bad line. Tests should check that a three-column file reports the sliders line error together with "a curve-protocol row holds four whole numbers".